The Access reader process has no way to report a table whose rows are damaged, so that case cannot reach the user as a clear "table data damaged" message. Binary and OLE values also have no defined form in the reader's output, which should only carry valid UTF-8 text.

This header sets out the reader protocol and its exit codes. kText is documented only as a length plus UTF-8 bytes. A binary or OLE value passed through as its raw bytes would break that promise, so I am fixing its form as hex text, two upper-case digits per byte, and saying so next to kText. kopr-mdbread then sends such a column as that text, as the ReadTable comment now describes.

For damaged rows I need a new mdbread exit code. The codes here already mean different things per program, for example kNoSheet for sheetread and kNoColumns for mdbread. So I give kBadRows the value 8, the same as sheetread's kBadCell, rather than taking a new number. The catch is that no single switch may list both names, because the duplicate case value would not compile. The switch in readRows maps kBadRows to FailDamaged with the reader's description. Tests should check that damaged copies of qc-sample.mdb give "无法读取文件" and that changed copies read back exactly.